When ink is drawn, the window has no way to learn which part of the drawing surface the ink renderer actually changed, so it has to repaint far more than needed after each stroke. The renderer should be able to report the rectangle of surface pixels it may have written since it was last asked, and report nothing when it wrote nothing. That lets a window repaint only what the ink changed. Damaged input must not break this bookkeeping.

StampNib works out a reach for the nib, caps it at kNibReach, and then plots pixels around (x, y) within that reach. Nothing records where it plotted, so callers have no bound on the change. Checking every PlotPixel call would be costly. Instead I record one square per stamp: from x − reach to x + reach + 1 in page terms, scaled into dc pixels by m_zoomUp / m_zoomDown, with one extra pixel on each side because the zoom division rounds. The squares are merged into a CRect member. A take-style accessor returns the merged rectangle and resets it to empty, so each call covers only the writes since the previous one. I rely on UnionRect with an empty rectangle giving the other one unchanged, so the first stamp needs no special case. The rectangle is in logical dc pixels, before the surface's viewport origin, and the header comment has to say so for callers.

The scaling adds coordinates before multiplying. Clamped points are bounded by kCoordinateLimit, so I lower it to (1 << 22) − 1. Then two clamped coordinates added together in 1/256-pixel units still fit in 32 bits, where exactly 1 << 22 would not. A test should check three things: after a stroke, the reported rectangle contains every changed pixel at each zoom; a second call returns an empty rectangle; and a renderer that drew nothing reports empty. The window code that uses this rectangle to limit repaints still needs a look.